Names fetched from the server are shown as they come. That includes student, teacher and branch names on cards and in the delete confirmation message. A name that holds its own bidirectional control characters can reorder the Persian text around it. The wanted result is that every such name sits in its own directional isolate in what is displayed, while the value sent back to the server stays unchanged. The list tests must keep passing against the isolated text. Any pages a test lingers on should settle deterministically rather than after a fixed sleep.

The student list test checks the confirm message text exactly: "آیا از حذف رضا محمدی مطمئن هستید؟". Once the displayed name is wrapped in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069), that comparison fails even though the visible text reads the same. Tests that check wording, rather than isolation, should compare after stripping the isolates. I plan a small BidiText helper with withoutIsolates for this and apply it in the student, teacher and class tests. The branch test gets a dedicated case. It uses a name starting with U+202E and asserts the exact isolated card label and confirm message, so isolation itself is pinned there. It also checks that the DELETE request still goes out.

While touching these files I notice the student test file has its own copies of searchBox, search, emptyTitle and visibleEmptyAction inside its anonymous namespace. The teacher test has the same copies and the class test has another search. They have drifted: the class version focuses the field and the others don't. I'm moving them into one shared list-helpers file and having search focus the edit first, so every list test types into the box the same way. The namespace here then holds only threeStudents.

The fixed QTest::qWait(50) calls are a weak point. One follows closing the add page and checks that the filter GET count is still 1. Another follows dismissing the delete dialog by clicking outside and checks that no DELETE went out. A 50 ms wait proves little on a slow machine, and a "nothing happened" check is only meaningful once pending work has finished. I'll replace these with QVERIFY(waitForRoadsIdle()), and the class test's bare processEvents gets the same treatment. waitForRoadsIdle probably needs adding to the shared test helpers if it does not exist yet. I should check that it really waits on every pending request path.

Edge cases: names with no controls should still display correctly once isolated. Comparisons must not strip real content, only U+2068 and U+2069. The teacher name check for an ellipsis now looks past a trailing isolate, since clamping may leave the ellipsis before the closing mark.